The program finds its data folder at startup, but later file opens reach the folder again by its path. If another folder comes to stand at that path while the program runs (for example, a share let go and a local folder in its place), records could land in the wrong folder. The program should keep working in the exact folder it checked when it started, for its whole run.

Today RunQtProgram asks ExecutableDataFolder for a path and passes only that string to app.SetDataFolder, which records it through RememberStartedFolder. RecordFile then calls CheckStartedFolder before it resolves a path, so each open that does not take up an already open file's server only checks the path again. Between that check and the open, the path can point to something else. The folder the start code checked is gone by then, because only its name was kept.

I'll have ExecutableDataFolder open the folder once and hand back its descriptor through a new out-parameter. RunQtProgram passes that descriptor into SetDataFolder, and the Application keeps the folder held open for as long as it lives. I reset the old hold before taking the new one. Passing the descriptor, rather than reopening the folder by path in SetDataFolder, means the folder that passed the device and mount check is the one held. The fd defaults to -1 so other callers still open the folder from its path. If the folder is not found, main returns early and folder_fd may be left unowned; that path still needs a look. A test should print `why` when the folder comes back empty.